The CSV bar reader keeps every line whose time is already taken, so a file with a repeated line, or with two different bars for one minute, yields bars that share a time. Later code that expects strictly rising times is misled, and the user is never told. Wanted: at most one bar per time. An exact repeat counts once; of two different bars the later line wins; each case is reported with its line numbers. Negative volumes should also be reported, with the bar kept. The result must not depend on which reader is used or where the file is cut.

Today the reader joins the stretches' bars in file order. It reports the first time that goes back and then sorts by time. The sort is stable, and bars at one time are all kept. The sorting test relies on that: it has two lines for 2024-03-04 and expects both, earlier line first. The random-bytes test only asserts that times do not decrease. So duplicates pass through silently, and anything downstream that treats a time as a key gets two bars for it.

What I want is one bar per time. If the fields are identical, the bar counts once and the line is reported as "the bar of line N again; counted once". If the fields differ, the later line replaces the earlier and is reported as "a second bar for the time of line N; the later line kept". The comparison is against the bar currently kept. With three lines at one time, where line 3 differs from line 2 and line 4 equals line 3, the second message names line 3, not line 2. Reporting stops after twenty, and the rest become one summary line, "N more bars at a time already taken; the later line kept each time". Negative volume is a separate check with the message "negative volume; bar kept as it is". The prices may still be right, so the bar stays. A volume of zero is not reported, and -0.5e1 is.

The merging has to happen in JoinStretches, after the stretches are joined and sorted. A repeat can sit in a different stretch from its first line, so ParseLines on one stretch cannot see it. The sort must stay stable so "later line" still means file order within one time. The messages need file line numbers for every bar, including bars that have been sorted. One choice is a line number stored in each RawBar, but that grows every bar. Each LinesResult can instead keep skippedLines, the blank or malformed lines in order. With that list and the stretch's first bar line, the file line of any bar can be worked out. Negative volume also gets a count and a first-few list in LinesResult, matching the existing inconsistent-price fields. The JoinStretches comment has to describe the new rule.

Existing tests that made duplicates by accident need changing so they keep testing what they meant to. The sort test moves one date to 2024-03-03, so the four bars are all distinct and the backwards warning stays on line 3. In the fuzz test, ASSERT_LE becomes ASSERT_LT. The stretch test's minute goes from 30 + i / 10 to 30 + i, so only the deliberate "time back" lines collide. The quick-versus-general test gets seconds in its times, so usual lines repeat less often, though a line and the one fifty after it still share a time when both fall within one block of sixty.

The new test should pin down several cases. An exact repeat gives one bar. A second bar after a blank line and a malformed line is reported on line 5 as referring to line 2, which checks that skipped lines count in the numbering. The three-at-one-time case checks chained references. A repeat in a file that also goes backwards is reported against line 2 after sorting. Each case checks that times strictly rise. All of this goes through ReadAllWays, so every reader and every cut must agree.

For the cap, twenty-five dates each have a blank line between their two bars. The 20th report, on line 61 referring to line 59, must appear, line 64 must not, and the summary must count 5.